Nothing covers what happens when the system ends the program with a real SIGTERM while the start-up check is reading the database file. The check should stop within about a page, even if the signal comes while its connection is still opening. The start-up should go no further: no database accepted, no server window. The program should end exactly once, as a signal-requested quit. The file must stay byte for byte as it was, with no -wal or -shm beside it. A shut-down that lets the check run on, or touches the file, would turn a routine system stop into damage.

Today EndOnSignal already asks StartupSequence::InterruptCheck to stop and requests a backup stop before ending the program. The start-check tests, though, only drive unusable files through runStartup. None of them delivers a signal mid-check, so nothing pins how fast the check stops or whether the file survives. Some of the end work itself is also being reorganised: windows waiting for an answer are let go first, and the end is completed either at once or after the event loops unwind. That makes it worth fixing down the start-up case now.

To place the signal at an exact point, I need a hook on every read the engine makes, the check's included. The test VFS, FullDiskVfs, has write-side control today: fillAtWrite and a writing hook. I will give it an onRead callback that is called from its reading override, taken under its mutex and run outside it, and cleared in its destructor. I will install it once for the whole test case in initTestCase and drop it in cleanupTestCase, so every connection opened during a test passes through it.

Inside the read callback I count reads. At the chosen read I send SIGTERM to my own process with kill, then wait, for up to 10000 ms, until the handler has recorded the read count it saw. A real signal, not a direct call to EndOnSignal, exercises the EndSignals path and the handoff between threads. Blocking the reader until the signal is handled makes the count after the signal deterministic, with no timing to depend on. The handler is connected to EndSignals::endRequested. It stores the count and then calls EndOnSignal. The wait only makes sense if the check reads on a thread other than the one handling the signal; if the check read on the same thread, the wait would simply time out and the test would fail. I should confirm that this is how the check runs.

There are two data rows. At read 1 the signal lands while the check's connection opens. At read 40 it lands in the middle of the file. To make sure the file really is read whole and continues well past the signal, I add 3000 bookings and require the file size divided by 1024 to exceed ten times the chosen read. The closing assertions are these: the count seen at the signal is at least the chosen read, at most one read follows it, the end handler ran exactly once, EndRequestedBySignal and QuitFlag are set, DatabaseAccepted is false, ServerForm is null, the contents match, and neither journal file exists.

Cleanup matters here. The read hook and the end-program handler both capture locals, so I reset them right after runStartup, before any assertion can return early, and cleanupTestCase drops the whole VFS. EndRequestedBySignal has to be reset in cleanup next to QuitFlag. Otherwise, now that the end can be completed later based on that flag, a later test could inherit a pending signal end.

The tolerance is deliberately "at most one read after". That allows for a read already in progress when the handler runs, and nothing more. If the check only looked for the interruption between large steps, or if opening the connection ignored it, the first row or the count bound would catch it. A stray connection left open would leave a -shm file, and the journal checks would catch that.